The bookkeeping of final exposures is scattered across the main window, and in some orders of steps a saved location ends up holding things that do not belong to it. For example, when a new location replaces one whose exposure was requested again, the new location still carries the identification made on the old one. Each saved location should hold only the exposure measured there, with its spectra converted using the laser wavelength in force for it, and only the identification made on that exposure. This matters because saved measurements must be trustworthy when they are read back later.

Today `showSpectrum` does the whole job of handling a final exposure inline once the spectrum is displayed. If the requested location is no longer valid, it calls `discardExposure`, which logs a warning and shows a status message. Otherwise it builds a `LocationExposure`. When the calibration lamp motor is off, it converts the raw spectrum with the request's calibration and laser options, hands that to the analysis window and records `analysedExposure`. When the lamp is on and `analysedExposure` belongs to the same location, it clears it. Finally it sets `lastExposure`, calls `storeLastExposure` and backs up unsaved data. On top of that, `resendSpectrumForAnalysis` and `correctLaserWavelength` change `analysedExposure` and `lastExposure` when the laser options change. The store and predicate helpers live in yet another file, and several of them read the same two members.

That shared mutable state is why certain orders of steps go wrong. Whether the analysis window "holds" an exposure, which number it has, and which location it is stored into are all answered in different places. An identification attached to one location's exposure can therefore survive onto a location that replaced it. I could add yet another condition inside `showSpectrum`, but that only adds a branch to logic that is already hard to follow.

My plan is to move the settings type and the final-exposure handling out of `MainWindow` into one unit of its own, which the header will include. `showSpectrum` will then just pass the arrived exposure's settings to a single call. Discarding, the lamp-on case, storing, and correcting the laser wavelength all have to move together, along with the store/predicate helpers. The callers of the removed functions, probably the laser wavelength dialog hookup, still need a look.

The cases to cover are:
- a location that is deleted while it is exposing;
- a final frame taken with the lamp on;
- laser options changed while the analysis window holds a final exposure, and while it does not;
- a new location created while an exposure is pending;
- an exposure requested again at a new location.

The existing step "A exposing again, new location" should now expect "D:" with no identification. A new data-driven test on the simulated instrument should run orders of steps, save, and read back. It should pin down the exposure, the identification and the laser wavelength for each location, and check that each row's folder action opens that row's own folder and that an empty row opens none.